When a script is run with QUILLON_MESSAGES=en, failures from the core store of named values (the CGI parameters, in both its client and server forms) should say what they were given. That means the file path for read and write failures, the index and the name count for a bad index, and the parameter name (and any sub-index with how many values carry that name) for a missing parameter. Today this behaviour is not pinned down for this store. The message number, whether the text is composed, and the Japanese description must not change with the setting, because scripts rely on them.

The core named-value store is built in two ways. The client form uses NotFoundReport::kBare and the server form uses kWithName, both on code page 932. The existing test ServerAppendsTheNameAsUtf16 already fixes the Japanese behaviour: in the server form, a "no such parameter" description has the name appended, converted to UTF-16. The English setting must not disturb that. It should only give a fuller description that names the file, index or name the call received. The server, document and Invoke tests are getting the same kind of coverage, so this store should match them.

I do not want to write a hand-made try/catch for each call. I am using the shared helper from tests/support/message_language.h, which runs each failing call under both languages. For each case it takes a label, the call, the expected message number, the exact English text, and whatever the Japanese description should have appended (empty for the bare form and for file and index failures, the name for a missing parameter in the with-name form). One table then states number, English text and Japanese suffix together, and it reads the same as the server and document tables.

The edge cases are where the wording could go wrong. For an index past the end, I fill the store with "b=1&x=1&x=2", which gives two names, so DataName(3) should report "Index: 3 (2 names)". A negative index should print -1 and not wrap around. A name that is missing outright should give just "Parameter name: nm". A name that exists but has too few values should add the sub-index and the count, with singular and plural handled ("1 value" for b, "2 values" for X). X is asked for in upper case while the values were stored under lower-case x, and the message should echo the name exactly as the script gave it. A double-byte CP932 name, 0x96 0xBC, must come out as U+540D in both the English text and the Japanese suffix, which shows that decoding goes through the store's code page.

The file cases use a temporary directory, with a missing file for AppendFile and a path under a directory that does not exist for GetFile. I convert both paths with Utf8ToUtf16 so the expected text matches. The test should pin down the exact English strings, that each message number is unchanged, and that the Japanese suffix is empty for the client form and is the name for the server form's missing-parameter cases.